The same little helper that turns an unsigned number into a UTF-16 decimal string is copied into the player-change screen and the menu screen, and the high-score screen does the same conversion inline. These copies can drift apart. The screens should share one conversion, so number formatting stays the same everywhere.

ChangePlayerState has a private Decimal in its anonymous namespace. It runs std::to_string on a uint32_t and widens each ASCII digit into a std::u16string. MenuState has an identical copy. HightScoreState writes the same two lines inline for entry.score. The results match today, but any fix or change would have to be made in three places. I'll move one definition into the Screens helpers, next to SaveProfiles and SetVisible. I'll declare it in the header and add <cstdint> and <string> so the header is self-contained. Then I'll delete the local copies and call Screens::Decimal. A template or a general formatting utility would be more than these callers need, since they all pass uint32_t.

The header declaration and the .cpp definition must use the same signature so no call is left without a definition at link time. The widening stays correct because to_string only produces ASCII digits. A small test should check that 0, a multi-digit value, and UINT32_MAX come out as the matching u16 strings.